The fixture that sets up the installed factory bank and plays presets lives inside one sound test suite, so other suites cannot reuse it. I want it shared by every factory-bank suite. Its play helper should also take an optional hold time and tail time.

Today FactoryBankSound, in its own test file, builds everything itself. It holds a ScopedJuceInitialiser_GUI and an InstalledBank, asserts in SetUp that the bank is installed, and defines everyPreset (the programs, then the patches) and play. play builds a fresh Player at the given rate, expects load to succeed against bank.programs(), and plays the notes at a velocity using the player's default hold and tail. Any other suite that wants the same setup would have to copy all of this. So I am moving the fixture into the shared player header as FactoryBankTest, declared there, with its two methods defined in this source file.

The header now includes gtest, so the include here is no longer needed. FactoryBankSound shrinks to an empty subclass. play gains hold and tail arguments that default to kHoldSeconds and kTailSeconds. With those defaults, existing calls keep their old behaviour as long as those constants are what Player::play used before, which is worth checking. Every existing test should still pass with one change: a struck program must now sound at least 6.5 dB louder at velocity 127 than at 30, rather than 6 dB.